Every query on the read-only SQLite record source pays for SQLite's own per-connection locking, even though each connection is only ever used by one thread at a time. Reads should drop that overhead and still return the same records, with no writes possible.

Today `Prepare` opens each `Connection`'s database lazily with `SQLite::OPEN_READONLY` and `BusyTimeoutMs`, then runs `PRAGMA query_only = 1`. Because no threading flag is passed, the connection probably runs in SQLite's serialized mode. In that mode every call into it takes and releases a mutex. That guard only matters if two threads can use one connection at once. My understanding is that `SqlRecordSource` holds a connection's line while a query runs, so one thread at a time uses it. I still need to confirm that hold covers the statement's whole lifetime, including stepping rows and finalizing, and not just the prepare. Any cached statements kept on the connection need the same guarantee.

So I add `SQLite::OPEN_NOMUTEX` to the open flags for just this connection. I prefer that to switching SQLite's threading mode for the whole process, because that would affect every other database user. I keep the read-only flag, the busy timeout and the `query_only` pragma as they are. A test should run reads on separate lines in parallel and check the results match single-threaded reads. It should also check that a write statement is still refused.